A saved comparison process can only compare today. Running it unattended never produces a deployment. Users want a saved whole-database comparison that can also write the deployment script for its differing objects, and can optionally run it on the target. The run's status should reflect the deployment. Applying must happen only when the process names the target database a second time, so a stale or copied process cannot change the wrong database.

Right now ReplayPlan holds the comparison settings: filter, NotComparable policy, export path and print settings. ReplayServices offers runDb, print and the single-pair runner. RunSavedProcess runs the comparison, exports or prints, and stops. The saved-process reader is gaining Action=deploy, DeployScriptFile, DeployApply and DeployTarget. PlanReplay then has to carry these into the plan, so the plan needs Deploy, DeployScriptPath and DeployApply. DeployApply is true only when Deploy is set and DeployTarget equals the second database name. PlanReplay refuses a deployment for a data comparison or a single pair.

The deployment itself belongs to whoever can build and run scripts. So I give ReplayServices a deploy callback rather than pulling that code into the replay layer. It takes the request, results, plan, progress and cancel, and returns 0, 1 or 2 with a problem and a note. If the callback is null, a deploying process is refused. ReplayOutcome gets a Deployed string for the note. The report and export still run first. Nothing deploys when the comparison is incomplete or export or print failed. Tests should cover the mismatched-target refusal, deployment rejected for data and single-pair comparisons, the error when no deploy service exists, no deploy after an incomplete comparison, and the status taken from the callback.